The updater tests cover a corrupt archive and one cut short, but not two other bad downloads. One is a server that sends more bytes than announced. The other is a gzip stream that starts like gzip but cannot be decompressed. Both cases should be rejected cleanly, with a clear Chinese error message and nothing on disk changed, so that a bad download can never leave a half-updated install.

Right now failureChangesNothing is data-driven. Each row names a kind and the text expected in the failure reason. The test builds a tar from entries, or 2048 bytes of 'x' for "garbage", and copies it into served. It flips a byte at 700 for "corrupt" or chops 600 bytes for "short", then offers the archive. I want two more rows. "long" appends 100000 'y' bytes to what is served, so the body is longer than the archive the offer advertises. The updater should stop and report "超过了" instead of reading without limit. "bad gzip" replaces the archive with a gzip magic header followed by 2048 'x' bytes. That gets past any magic-number sniffing but fails on decompression, which should report "无法解压".

To set archive for "bad gzip" I have to drop the const on it. I also have to set archive before served is copied, so the size and checksum come from the broken bytes themselves. That way the failure happens in decompression and not in the checksum check. The updater code probably needs a size cap on download and a distinct decompression error if those don't exist yet, and that still needs a look. The existing assertions about unchanged files then apply to both new rows.